The teacher has no way to enter their own details, such as name, school and links, from within the program. I want a "Préférences" window, reachable from the File menu, that shows the current values and saves what the teacher confirms. Cancelling must leave everything as it was. The About window can then show who the teacher is.

Every dialog the GUI opens goes through the DialogService interface. QtDialogService implements it for real use, and the scripted test service replays canned answers. pageOptions already follows a clear pattern. It builds the dialog from the current value, runs exec(), returns false on anything other than Accepted, and otherwise copies the dialog's result back through the pointer. Teacher preferences need the same round trip. Following that pattern keeps the main window testable through the scripted service. Opening a PreferencesDialog directly from the menu would not be testable that way.

So the Qt implementation gets a teacherPreferences override that wraps PreferencesDialog in exactly the pageOptions way. On cancel the pointer must stay untouched. Validation of links, http(s) or mailto, probably lives in the dialog itself. Every DialogService subclass has to gain the override, including the failing test stub and the scripted service with its queue and scriptUsedUp check. Tests should check three things: cancel keeps the old preferences, OK replaces them, and the Shown entry records what was offered.